The PageClient header leaves callers guessing. It does not say whether an empty Accept or UserAgent is still sent as a header. It does not say which replies make Get raise NetError: error statuses, redirects that are not followed, or header values containing line breaks. The comments should state this contract plainly so users can rely on it.

Today the comment on Get only says it raises NetError on every failure, which leaves "failure" open. A caller cannot tell whether a 404 returns the body or throws. It also cannot tell whether a 302 with HandleRedirects left false is handed back or rejected, or what happens when a configured header value contains a line break. AcceptLanguage and Connection already note "empty: not sent", but Accept and UserAgent carry no such note. That makes it look as if clearing them would send an empty header. I want each field's empty behaviour spelled out and the NetError cases listed explicitly: a status of 400 or more, a 3xx that is not followed, and a header value with a line break.

This is a documentation change to the declarations only. The implementation of Get still needs a look to confirm it really does all of this. That means omitting the Accept and User-Agent headers when they are empty, throwing on status 400 and above and on unfollowed 3xx, and rejecting CR or LF in header values. Tests should pin each of these down. They should check that an empty Accept and an empty UserAgent produce no header line, and that a 404 raises NetError. They should check that a 301 with HandleRedirects false raises NetError, and that a UserAgent containing a newline raises NetError before anything is sent.